Renaming a range in the journal lets the user pick a name that already belongs to another range, either its identifier or its folder. Groups look up their ranges by identifier first and then by folder, so after such a rename a group would silently point at the renamed range and lose the other one. Such a rename should be refused with the existing "Диапазон с данными параметрами уже существует!" message, leaving the label and the stored file alone. Renaming a range to its own folder's name should still be allowed.

Groups resolve the names they hold through FindRangeItem, by identifier and then by folder. The comment in SaveItem about older groups naming ranges by folder shows this. So a range's identifier must not equal another range's identifier or folder name. Otherwise the name in a group file quietly changes which range it means. The store's rename path, RenameJournalItem and the EndLabelEdit handling, still needs a look. I need to see how it checks for an existing name today and add both checks against every other range under RangeFolder. The range being renamed has to be left out of that comparison, because giving a range its own folder name as its identifier is harmless.

For the test I reuse the Renaming fixture and add a second range, "0002" with identifier "Авиация". The subclass's Prepare calls Renaming::Prepare(), so that override has to move from private into the protected section. The test then raises EndLabelEdit on the "FM" range with each of "Авиация" and "0002". In both cases it checks for exactly one message box with the existing text and an identifier still "FM". It also checks the tree label is restored to "FM" and DP/0001/diap.cfg is byte-for-byte unchanged.

The last case covers the exception. Renaming to "0001" directly through RenameJournalItem must show no message, and the range must then be found under that name with its FolderName still "0001". That guards against a check so broad that it counts the range's own folder as a clash.